Exports can only go to a file the host names. Users who want a compressed result must first write a large raw intermediate and then run their encoder on it by hand. The export should also be able to feed its stream straight into the standard input of one of the user's own encoder commands, chosen by name from their commands file. File exports must behave exactly as before, and so must the settings that older projects and modules store. If the encoder stops early, the user should learn why from the encoder's side, not get a bare "write failed".

Today RunExport reads the module-wide gOutputSettings, checks the parameters and frame size, and opens the file through job->openOutput. It then allocates a cache-line aligned buffer and hands everything to WriteStream. WriteStream writes the header and then, for each frame, a FrameMarker followed by the converted frame, all through WriteAll, a thin wrapper over _write. Any short write calls ReportWriteFailure at once and returns 0. An abort returns 0 without a report, and a failed frame fetch reports and returns 0. One clean-up path closes the file and frees the buffer.

To add a second destination I want the writing loop untouched apart from where the bytes go. I'll put the target in a small StreamOutput holding the job and a file descriptor, with -1 meaning the encoder. Put writes through it and returns an OutputWrite: taken, gone, or aborted. The other way the code suggests is to keep the boolean WriteAll and just branch inside it. That fails on the reporting. When an encoder dies, the write fails as a broken pipe, and reporting "write failed" right there would hide the real reason, which only the encoder can give once it has exited. So WriteStream has to return more than 0 or 1. A StreamEnd (complete, aborted, already reported, reader gone) lets the caller decide. A file's failed write is still reported on the spot. An encoder's becomes StreamReaderGone and is left for FinishEncoder. An aborted write stays silent on both paths, like the abort check in the loop.

The settings come from job->settings instead of the global. The destination and command name then probably travel with the job, and WriteStream no longer needs a separate settings argument. Whoever builds the job still needs a look to make sure it fills that field.

The order in RunExport matters. Nothing should be started before the request is known to be usable, so PrepareEncoder runs after the parameter checks and before anything is opened. With frameCount <= 0 and an encoder, I return 1 without starting anything, because some encoders wait forever for a first frame that never comes. A zero-frame file export still writes its header, as now. StartEncoder runs only after the buffer is allocated, so a failed malloc never leaves a process waiting. FinishEncoder gets the StreamEnd, the header length WriteStream now passes back, and the per-frame size (FrameMarker plus frameSize). That is probably enough to tell how far the stream got. In clean-up, EndEncoder runs whenever the destination is the encoder, including when StartEncoder failed or malloc did, so it must be harmless when nothing is running. I still need to confirm that against its implementation, along with whether StartEncoder reports its own failures, since RunExport just returns 0 then.

Elsewhere, the settings blob grows: the old 20 bytes stay exactly as they are for a file export, and a longer form adds the destination and name. PluginConfigGet and PluginConfigSet handle either size. The project keeps the 20-byte "settings" key and adds a text "encoder" key, so a module that doesn't know about encoders reads the project as a file export. The test harness has to carry that text key too.

Tests should pin down a few things. A file export's bytes are unchanged. The encoder receives the same header-and-frames stream on standard input. An encoder that exits early gives exactly one report, from FinishEncoder, and never a ReportWriteFailure. An abort during either a write or the loop gives no report. Zero frames with an encoder succeeds without starting a process. Older 20-byte blobs and projects still load as file exports.